The command-line tool trusts that every path it reads from or writes to is an ordinary file. If the state file, a backup to restore, the target of a backup, or a saved effect profile is a named pipe, an endless device such as /dev/zero, or a folder, the tool can hang waiting on the pipe, read without end, or give a misleading message. It should refuse such paths at once, before anything reaches a board. It should exit with its refusal status and say plainly on stderr that the path is not a regular file. Links to real files should keep working.

Today applyProfile opens the profile with a plain QFile open for reading. On a named pipe that open waits for a writer that never comes. On /dev/zero it reads one byte more than a record and then reports the wrong size, which hides what the path really is. The backup command already refuses a folder as its target, but it does not check for other non-regular targets, so a pipe there may be opened for writing and block, or be replaced by a regular file. I still need to look at how restore and the state file are read. They probably read the whole file, which never ends on /dev/zero.

The cause is the same each time: the code opens first and finds out what kind of thing it opened later, or never. For a pipe, finding out after opening is too late, because the open itself blocks. So the check has to come from the file's metadata before anything is opened. I want one shared routine for reading, openRegularFileForReading, used by the command-line tool, the profile widget and the profile-origins index. That way every reader refuses the same things and uses the same wording. For the backup target, a check that the path exists but is not a file belongs next to the existing folder check. Links must be followed, so a link to a real backup still counts as a file. Only the thing it points at is judged.

Edge cases: the widget treats a missing profile as a new one that is not loaded, so it must keep that path free of errors and only report when something exists but cannot be used. The origins index should quietly fall back to empty rather than fail.

The test runs the tool against the joystick board for each place a path is taken. It covers a fifo and a link to /dev/zero for the state file, a backup and a profile, a folder as the backup to restore, and a fifo as the backup target. It pins down exit status 2, a stderr message containing "not a regular file", empty stdout, and that the path was not turned into a regular file. The existing process timeout turns a hang into a failure. I clean up the special path before the assertions so a failing row leaves no fifo behind. mkfifo needs sys/stat.h.